Widget painting code across the capture screen hardcodes ARGB hex literals for brand, error and accent colours. The same values recur in many widgets with no names. These colours should come from the app's shared palette, so the look stays consistent and a palette change reaches every widget.

In AutoStopIndicator, barColor() and paintEvent() pass raw literals to the local rgba helper. 0xFFEF4444 is the warning red for both the bar and the text. 0xFFDC2626 at 0.6 opacity is the normal bar colour. The same numbers also appear in EndSessionButton, ModeSelector, MicButton and the onboarding slides. So anyone retuning the brand colours has to hunt down every copy, and a missed one leaves a widget out of step.

I'll switch to the named AppColors constants: AppColors::error for 0xFFEF4444 and AppColors::primary for 0xFFDC2626. I'm assuming they hold exactly those values, and that needs checking, because the goal is zero visual change. The rgba calls and the 0.6 alpha stay as they are. Only the colour source changes, and this file still relies on colors().textMuted for the non-warning text. A test should check that barColor() returns the same QColor as before in both the warning and the normal state.